When an arrow key is held on the clock face, the face has to treat the key's repeats as repeats. Under X11 it does not: the toolkit delivers a held key as pairs of release and press that are not marked as repeats, so the face treats every repeat as a fresh press. The face also never learns when a held key is really let go. Held keys should act the same on every platform, and the real release should reach the clock. The face's focus ring should also look exactly like the one every other control wears.

At present `keyPressed` maps the Qt key to a code and passes `e.isAutoRepeat()` straight to `Face_KeyDown`. The event filter has no case for key releases. The repeat flag is therefore only as good as the toolkit's marking. Under X11 a held key arrives as release–press pairs with the flag clear, so the form sees a stream of new presses. Nothing tells the clock that a key went up.

I want a small tracker, `held_`, to decide what counts as a repeat, timed by a `QElapsedTimer` started in the constructor. On press it reports whether this is a repeat of the key still held, whether or not Qt marked it. On release it returns a delay. If a press of the same key follows within that delay, the pair was only a repeat. If not, a single-shot `letGo_` timer fires. I start it at the delay plus one millisecond so the window has surely passed. The tracker then confirms the let-go against the current time, and only then do I tell the clock through `tellKeyLetGo`. That helper's home still needs a look. I prefer this to peeking at the event queue for a matching press, which depends on how events are batched.

A few edge cases matter. Releases of keys that map to no code are ignored. So are releases while a picture has the focus, because those keys belong to the picture, not the face. A release Qt itself marks as a repeat goes to the tracker with that flag, which can then return no delay. FocusOut must reset the tracker, or a press after refocusing could be taken for a repeat. The timer is re-armed on each release that returns a delay, and the tracker's own time check guards against a stale timeout.

Separately, `paintRing` should call the shared `paintFocusRing` instead of drawing its own bands, so every control wears the same ring. Tests should pin two things. Unmarked release–press sequences must step the clock exactly as marked repeats do, and give the same minutes. The face's ring must match the other controls' rings.